When the stored exposure is applied to a camera that is closed or has dropped off the link, the result is misleading. It gets reported as out of range or refused by the camera. Instead it should say plainly that the camera is not open and that the exposure will be applied when the camera comes back.

Today selectStoredExposure reads the stored time and the camera's minimum and maximum, then checks the time against those limits. It probably then sends it and records the camera's answer as Refused on failure. A closed or lost camera (cameraSerial() gives "-1") still goes through that path. Its limits are probably meaningless, so the user would see OutOfRange or a Refused status for what is really just "not connected". I add a NotOpen outcome and return it before the range check and before any send.

I place the check after the configuration is read, not at the very top. A missing configuration then probably still reports NoConfiguration, and index, time, minimum and maximum stay filled for the caller. text() gets a NotOpen case naming the serial and the configuration number, which says the exposure is sent once the camera is back. The enum comment expects reopening to select it again; I still need to check that the reopen path does call selectStoredExposure. A test should pin down that a "-1" camera yields NotOpen with nothing sent, and what the message text says.